The overview's interface forces every implementation to provide nine separate pure-virtual getters for the menu items and bill buttons: new, import, import-4 and its custom variant, close, edit-bill button, edit, delete and archive. The same set is already handed over in one piece through setMenuItems. Reading it back should also work as one whole, so the interface shrinks and fakes stop duplicating plumbing.

Right now the interface pairs `setMenuItems(const MenuItems&)` with nine individual pure-virtual accessors: `menuItemNew`, `importMenuItem`, `import4MenuItem`, `import4MenuCustom`, `closeMenuItem`, `editBillButton`, `editBillMenu`, `deleteBillMenu`, `archiveBillMenu`. The `MenuItems` struct already groups exactly these fields. Whatever reads them back can probably take the struct instead. So I'm replacing the nine virtuals with a single `virtual MenuItems menuItems() const = 0`. I'm not keeping the nine getters as non-virtual helpers on the interface, because that would keep the wide surface the change is meant to remove. Callers in the shell that used the single getters will need a look and should switch to reading fields off the returned struct.

In the test fake, `menuItems()` builds the struct from its own `m_*` members. The field order in the brace initializer must match the order of the `MenuItems` members. That is easy to get subtly wrong, since `editBillButton` is a QAbstractButton among QActions, so I'll check it against the struct. The fake's tests still use the individual accessors to poke specific items for the enabling checks. I keep them as plain non-override methods on the fake. A test should pin down that each slot of `menuItems()` returns the matching fake member, and that the enabling behaviour is unchanged.